A load that has no thread of its own runs on the calling thread, and when that thread's stack has less room than the nesting bounds need, the load is refused outright. That is needless: the module can already run deep work on a stack of its own. Such loads should run there and be refused only when that stack cannot be had either. At the same time, running "on our own stack" must never quietly fall back to the caller's small stack, because a build that outgrows it crashes the whole process.

Today run_here measures json::stack_room() and, if it is below kNeededStack, calls loads.finish and throws an error that suggests threading.stack_size. Only when there is room does it set up Finish, call claim_thread_locals, release the interpreter through Detached, install the CancelScope and run load.work(). Meanwhile run_on_own_stack, which maps and keeps a per-thread OwnStack, already exists, but when the stack is busy or cannot be mapped it simply runs the work on the caller's stack. That fallback is the very crash the refusal in run_here guards against, so I can't reuse it as it stands.

I'll make run_on_own_stack return a bool: true when the work ran on the module's stack, false, with the work not run, when the stack is busy or cannot be mapped. Callers then choose what to do. For run_here, that means running the work directly when there is room and otherwise trying the own stack. Only if that returns false does it raise the existing error, whose text and the unmapped branch stay as they are. with_stack_room in the header has to take over the old fallback itself, running the work on the caller's stack when run_on_own_stack declines. Since I'm touching it, it can also pass back the work's result, whether void, a reference or a value.

The ordering inside run_here matters. Finish moves to the top so that every path, including the refusal, ends the load through its destructor, and the throw no longer needs an explicit finish before it. claim_thread_locals runs first, while memory is still left, before any allocation the load makes. Detached must wrap the own-stack run but end outside it. When Detached reattaches to the interpreter during exit, the thread may be ended there by unwinding, and that has to happen on the thread's real stack, not on the module's mapped one. So the scope closes before the refusal check, and the CancelScope and load.work() go into a lambda that runs either directly or through run_on_own_stack.

claim_thread_locals leaves its file-local spot and becomes a declared function next to run_on_own_stack. The guarded entry wrapper also calls it now. guarded no longer wraps the whole body in with_stack_room, so Python code never runs on our stack; only the module's own work moves there. I still need to check every other caller of run_on_own_stack and with_stack_room, because anything that ignores the new return value would silently skip its work.

There are edge cases to think through. kept.busy being set, for example from a nested use on the same thread, now yields a refusal instead of a run on a short stack, and that is the intended conservative outcome. A throw from load.work() on the own stack still propagates through run_on_own_stack, and Done still clears busy. The error message still reports room and the stack_size hint, even though the real cause is now that the own stack could not be used as well.

A test should start a load on a thread created after threading.stack_size set a stack smaller than kNeededStack, and check that the load completes instead of being refused. Where the own stack can be made to fail, for instance through the allocation-failure hooks, the test should check that the old error is raised and the load is still finished. It should also cover with_stack_room returning values and falling back correctly when run_on_own_stack returns false.